The sink recorder used by the audio tests only captures the null sink's monitor as mono, so a test cannot check what actually reaches the sink channel by channel. We now want tests that prove the mix is the files themselves: one file alone sample for sample, two quiet files as their exact sum, and two loud files limited but never clipped. That needs the recorder to optionally capture the sink's own channels interleaved, while existing mono callers keep working unchanged.

Today the recorder starts parec on the sink's monitor with a hard-coded single channel at SampleRate, in s16le. Two places treat byte and sample counts as mono. When capture begins, clockOffset is derived from the bytes already received divided by two, on the assumption that each frame is one 16-bit sample. In stop(), the recorded duration is the sample count divided by SampleRate, and that duration is compared with stoppedAt to warn about dropped audio.

I want the channel count to be a construction parameter stored in Impl. It defaults to 1 so the existing callers keep their behaviour, and the constructor is explicit because an int parameter should not convert implicitly into a recorder. The parec argument then takes the stored count. Both timing computations must divide by the count as well. Otherwise a stereo recording would report twice its real duration, which would shift clockOffset and hide the dropped-audio warning. I divide integers before converting to double, and in stop() I cast channels to size_t, so the math matches what is there now and no signedness warning appears. What soFar() returns stays interleaved. Callers that ask for more than one channel have to deinterleave it themselves, and the header comment should say so and note that the samples are exact (n / 32768).

The test I have in mind writes stereo WAVs at SampleRate and plays them through the engine. It records with two channels and checks three cases. A single file comes back unchanged. Two quiet files come back as their exact sum, with noise in the files so that only one alignment can match. Two loud sines stay under full scale. It is probably worth also checking that a mono recorder still reports sensible durations.